The CSV route rewriter reports its outcome through its own result struct, an outcome enum plus an errno field. The rest of the I/O code is moving to one shared result type. The CSV fuzz target should check success and findings the same way, so the rewriters stay consistent and every caller handles failures alike.

Today the CSV fuzzer calls rewrite_csv_stream and gets back a csv_rewrite_result. It aborts unless the outcome is csv_rewrite_outcome::complete. Then it compares the written text against plain_rewrite and reads findings.replaced and findings.left_count. The CSV rewriter's signature is changing to return result<csv_route_findings, copy_failure>, and csv_rewrite_result and its enum go away. So the fuzzer no longer compiles as written. The read-failure path now returns a copy_failure that carries the errno from got.error().

I'll keep the fuzzer's checks exactly as they are and only adapt to the new type. A failed result aborts via !copied.ok(). On success the findings are read through the accessor (copied->replaced, copied->left_count) rather than through a findings member. The sink text comparison stays the same. I'm renaming the local from result to copied, because "result" now names the template and the old name would shadow it. The benchmark and the non-CSV fuzzer need the same treatment.